The CLI has its own size and duration formatting, and its progress display computes transfer speed and time left with private code. Other parts of the project that show the same figures can't reuse either. The launcher and CLI should share one implementation so sizes, durations, speed and remaining time read identically everywhere.

This CLI header declares format_size ("999 B", "12 KB", "1.5 MB", "2.25 GB", decimal units, rounded) and format_duration ("42s", "3m 05s", "1h 07m") and notes that this is the launcher's text. That means the same logic probably lives twice. ProgressDisplay also keeps a deque of (time, bytes) samples. It trims samples older than 3 seconds while at least 3 remain, and speed() returns 0 until the oldest and newest sample are 0.2 s apart. I'll drop the CLI declarations and have the header include core/foundation/formatting.hpp, so existing callers keep compiling unchanged. The call sites in summary() already use these unqualified names, so lookup of the core versions still needs a check.

The rate logic moves to core/sync/rate_window.hpp. ProgressDisplay holds a RateWindow and calls add(), speed() and seconds_left(). The old inline "rate > 1" guard now lives in the optional that seconds_left returns, so tests should pin when it yields nothing. They should cover zero speed, samples under 0.2 s apart, done exceeding total, and window trimming. The formatting examples should stay exactly as they are.